The fast FAT and exFAT recovery engines each carry their own copy of the same plumbing. Both open the disk or image, hold the partition start, sector count and drive letter, and keep the reader. Both also track which folders were read and rebuild the folder chain above every recovered file. The copies have already drifted apart in small ways. Every fix has to be made twice. I want one shared implementation of source opening and recorded-path bookkeeping that both engines use, and scan behaviour and results should stay as they are now.

Today the exFAT engine header declares a private DirInfo (the folder's node plus its parent id). It also keeps m_nDiskNo, m_wstrPath, m_bOpen, a CDiskReader, m_u64PartitionStart, m_u64SectorCount and m_nDriveLetter. It has an OpenSource helper, and m_mapDir with m_vecDeletedPath and m_setDeletedPath, filled by AddDeletedPath. The FAT engine has nearly the same set under slightly different names, with OpenReader in place of OpenSource. Its ScanDevice ends with a loop over m_vecDeletedPath that copies each folder node into the store, sets bDataHealth and nFileIndex, and adds it under its parent at LevelOf(parent).

The path-image Init in exFAT is the delicate part. It opens with a huge provisional count, seeks to the end to get the size in 512-byte sectors, and reopens with the real limit. SetUpVolume then turns start and count into volume sectors and rejects a start that the sector ratio does not divide. The shared source object has to keep that order: first open, then call the engine's set-up, and mark it open only after a successful open. The exFAT Init therefore hands SetUpVolume as a callback. I keep the member fields public on it (u64Start, u64Count, reader, bOpen, nDriveLetter) so that SetUpVolume can still rescale start and count in place.

For folders, I replace the map and both deleted-path containers with one FolderPaths object, and DirInfo becomes an alias of its Folder type. Callers still write into mapDir directly, for example in InitDirInfo. Its WriteTo takes a level callback because LevelOf differs between the engines. I drop AddDeletedPath from both headers. Its logic probably moves into FolderPaths, and every call site needs a look. ScanDevice must clear the folders instead of the old containers.

Tests should pin down several things. An image-path Init should size the volume from the file length. A second Init should still return 0 without reopening. A negative disk number or an empty path should still give TW_ERR_BAD_ARGUMENT. A misaligned start on a 4K-sector volume should still be rejected. The recorded parent folders should come out once each, in the same order as before, with the same index, level and health values.